Turning a merge's outcome into history changes is done twice by hand: once in FileOperations::moveItems and once in the undo test. Both pick the kind, set `replaced` and record each item. These copies can drift apart. The history module should offer one shared way to describe what a merge did to an item.

Right now, after mergeFolder, each caller loops over outcome.moved. For every item it calls history::move. It picks ChangeKind::RemoveFolder when item.to is empty and ChangeKind::Move otherwise. Then it copies item.replaced onto the change and calls plan and made. FileOperations::moveItems has this logic and the undo test's merge action has it too. If only one copy learned about a new kind of item, the test would stop matching the real recording. I'll add a helper in the history header next to move, taking a const MoveOutcome::Item&. The header then has to include fileops/FileMoves.h.

I'm building on move() rather than writing the change fields by hand, so that move stays the one place that plans a move without touching the disk. An empty `to` still maps to RemoveFolder, the source folder the merge emptied. Both call sites shrink to a single line.

A test should pin down three things. An item with an empty `to` becomes RemoveFolder. A normal item becomes Move with from and target kept. The replaced flag carries through. The existing merge undo test already checks five moved items and a replaced y.mp3, so it covers this too.